The line-editor test table has grown cases that repeat what others already check, which makes it longer and slower to read without adding confidence. Trim it to one case per distinct behaviour, so that a failure points at a single behaviour and the table stays easy to maintain as editing keys are added.

Each entry in CASES gives a name, the bytes typed, the stored line and the expected echo. The "LF" entry types "ab\n" and expects "ab" stored and "ab\n" echoed. That is the same outcome as the first entry, whose name already claims that CR and LF both end the line without storing the rest. I want to confirm that the harness, or that first case, still exercises a bare LF once the separate entry goes. If neither does, I would rather add LF to the first case's input than keep a near-duplicate row.

The "Ctrl-F moves right over the text" entry overlaps three others. Cursor movement with an insert-and-back-up echo is covered by the Ctrl-A and mid-line insertion cases, and Ctrl-F at the end of the line is in "nothing to do at the ends". Ctrl-F moving right in the middle of the line is the one behaviour only this entry checks. The cursor-key case does the same through ESC [ C, so I need to check that both keys reach the same move before I rely on that. The remaining cases, their inputs and their expected echoes stay as they are. The suite should still pin CR ending the line, mid-line insertion echo, deletion blanking, boundary no-ops and cursor-key parsing.